The program object hands out its connection settings and general settings directly, next to its windows, so the state that decides how an account connects is mixed in with the interface. That state should sit in one non-window part of the program, reached through it, so it can be handled apart from the windows. Tests, including the certificate-trust ones, must keep passing unchanged in behaviour.

Today the certificate-trust tests reach the per-account connection state straight off the program. They call program->connections() to check startTlsSeen after trusting a certificate, to set Security::Tls for an account, and to pin the first served certificate before the server swaps it. The other test files do the same, and one also writes to program->settings().options. These accessors sit on the program object beside accessors for windows, the checker and the account list, so nothing separates the settings and connection store from the interface. I am moving that store behind a single core object that the program owns and exposes. I could leave forwarding connections() and settings() on the program, which would spare the tests, but then there would be two routes to the same store and the split would mean little. So I drop the old routes and change every caller to go through the core.

In this file that means three call sites. Their arguments stay the same: the account id triple, the port as a string, and the certificate bytes. Only the path to the object changes. Tests that reset the program and start it again still need to read the saved security through the new route, which confirms the core reloads its files. The assertions themselves should not change. Checked subjects, question counts and the Tls or StartTls values have to come out the same as before.